The catalogue, models and parts code reaches into the shell layer for data-root, settings and path helpers, and into catalogues for the material list. Those are shared services, not shell or catalogue concerns. Move them into a common layer so feature modules stop depending on the shell.

Right now CatalogueTables includes "shell/DataRoot.h" and "shell/SettingsUtils.h", plus "catalogues/AllMaterials.h". In externalFolder it calls shell::normalizeFolder and shell::resolveStoredPath to turn a stored base path into a filesystem path. ModelsBase, PartsDocument and PartsMerge lean on the shell namespace the same way, for messages, settings keys and stored-path resolution. That is an upward dependency from feature code into the shell. The helpers are generic, so they belong in a common layer, with AllMaterials under common/settings.

In this file the fix is mechanical. I repoint the includes at common/ and call common::normalizeFolder and common::resolveStoredPath instead. The logic stays the same: an empty normalized folder still yields an empty path. The other modules need the same rename, and I'm also folding their local toPath copies into platform::toPath. The build is the real check, along with any existing tests that cover externalFolder.